Each data screen (engine, transmission and others) builds its value rows by hand. For every field it creates the caption, status picture, value field and switch indicator, names each one the way the control arrays expect, and then binds it to the model separately. This repetition is easy to get wrong: a widget can get the wrong name or never be bound. Building a bound, correctly named widget should take a single step. Opening a window from a screen, optionally hiding the screen first, should also be a single shared step.

Right now the DataScreen base only offers bindField, bindCaption, bindPicture, bindSwitch and bindLamp. Every screen does the construction itself. TransScreen creates a LampLabel, sets its object name with ControlArrayName("Image1", reg) and later calls bindPicture. It creates a ValueField from st.Trans.fieldName, sets its font and fixed size, and calls bindField further down the loop. It also loops over a list of icon indices to make hidden pictures. EngineScreen does the same with local serif and unitFont helpers. The naming and the binding sit apart, so a forgotten bind call goes unnoticed.

I'll add protected builders to DataScreen that create a widget, name it and bind it in one call: addValueField, addCaption (through MakeCaption, bold, right-aligned by default at 12 points), addPicture, addSwitch, and addHiddenPictures taking an initializer_list. addValueField reads values_->fieldName, so bindValues has to be called before any of these; I'll note that in the header comment. I prefer plain helpers on the base over a row-descriptor table because row layouts differ between screens, and grid placement should stay with each screen. I'll also add a public openWindow that hides the screen when asked and passes a LaunchContext built from main_, state_, this and the session to the opener. Both screens then need their loops rewritten, and the duplicated font helpers move out to shared parts.

A test should check that each built widget has the expected Label1_/Image1_/Image3_ name and updates on refresh, that hidden pictures stay hidden but still bound, and that openWindow hides the screen only when asked.